Every call that turns a relative name into a full path asks the system for the current directory again. A run never changes its current directory, so during a run this repeated lookup only adds cost, and a run resolves many names. During a run, the current directory should be fetched once and reused. Behaviour outside a run, and the paths produced, must stay the same.

Today FullPathByText calls getcwd into a 4096-byte buffer whenever the name does not start with '/'. It then appends '/' and marks fixedEnd, so those leading parts are never treated as links. The result is right, but the cost is paid once per name, and torqup's run resolves many names while its current directory never changes. I want a scoped object that a run creates on its stack. While it lives, the first lookup stores the text, and later lookups on that thread reuse it. I am choosing a thread_local flag and string over a plain global cache because a global would need invalidation logic and could leak across threads or outlive the run. A scope puts the lifetime in the caller's hands.

Nesting needs care. An inner guard must not clear the outer guard's cached text when it is destroyed, so each guard records whether it is the outer one. Only the outer guard resets the state. The cache fills lazily: an empty string means not yet fetched. If getcwd fails, nothing is stored and the function returns 0 as before. Outside any guard, the behaviour is unchanged. The header declares the class with copying deleted, and torqup constructs one after it obtains ctx. Tests should pin down that paths come out identical with and without the guard, that a nested guard keeps the outer guard's text, and that after the outer guard is destroyed a chdir takes effect again.